Polygon stamps speed up repeated shapes, but only when they are drawn aliased. A figure drawn with antialiasing, meaning an aliased fill under a smoothed opaque hairline outline, gets only its fill stamped. Its smoothed outline is stepped through the hairline code again at every spot where the same shape appears. On maps full of repeated smoothed symbols this repeated work adds up.

The smoothed outline of a closed ring should be computed once, kept, and replayed at each whole-pixel position of the shape. The replayed result must match, pixel for pixel, what stroking the ring there would produce.

Today TSmoothHairlines::Step works out the pixel range along the major axis and the fixed-point minor coordinate v. It then builds a TPixels<XMajor> on the canvas bits and walks it: a Pair at the first pixel with end coverage, Inner across the middle at coverage 255, and a Pair at the last pixel. TPixels::Pair splits each coverage between two neighbouring pixels using SecondShare. Under SSE2, when both pixels are inside the clip, it builds a 16-bit cover vector and blends both pixels at once in Both. Every result goes straight into the image, so nothing is left that could be replayed elsewhere.

The stamps code needs the coverages without the blending. It needs the coverage pairs relative to a corner and in stepping order, so that it can blend them into other places. I intend to keep one walk in Step and make it generic over its pixel sink. Step will hold the walk in a lambda taking `const auto& pixels`. When a trace is active, the lambda gets a TTracedPixels<XMajor>; otherwise it gets the usual TPixels. TTracedPixels has the same Pair/Inner shape. It computes the same second share and appends a TCoverPair holding the offset from the origin, the two coverages and the XMajor flag (Down). It skips a coverage of 0, since blending nothing leaves the pixels unchanged. Copying the walk into a separate tracing routine would let the two drift apart, and they must agree exactly. A member pointer FTrace set only while TraceRing runs avoids threading a parameter through StrokeChain.

TraceRing has to refuse when replaying would be wrong. A fractional canvas offset shifts the points by part of a pixel, which changes how they step, so I return false unless FOffset is a whole point. Every shifted ring point must also lie one pixel inside FClip. That way no segment gets cut by the clip and every pixel the stepper reaches is inside the clip. TPixels' clip handling never comes into play, so the trace records all the pixels. On failure, covers stays untouched. TCoverPair stores Dx and Dy as int16_t, which is enough for stamp-sized shapes, though the caller's box limits should be checked to keep it that way. The trace runs with true for closed, matching Chain(ring, true). Whether FCaps affects a closed ring in StrokeChain I still need to look at.

To replay, the stamps code needs the same two-pixel blend that Both does. So I move the SSE2 arithmetic into the shared pixel-canvas header as BlendOpaquePair, together with PairCover, which builds the cover vector from the two coverages. Both and Pair then call these helpers, and the `emmintrin.h` include moves into that header. That way the replay and the direct path share the rounding and cannot differ. On the stamps side, Applies now takes a kind, with FillUnderSmoothOutline requiring a HairlinePen. DrawUnderSmoothOutline uses TraceRing.

For edge cases, a pixel whose coverage is split so that the first share is 0 is still recorded, because only the total coverage being 0 is skipped. A ring touching the clip's edge, or with a fractional offset, falls back to direct stroking. The Inner fast path in TPixels keeps its behaviour, and the traced Inner simply calls Pair at 255 for each pixel.

Tests should check that blending the traced covers into a copy of the image gives exactly what Chain(ring, true) gives, with and without SSE2. They should include rings of both axis orientations and sloped edges. They should check that TraceRing returns false and leaves covers alone for a fractional offset and for a point on the clip's border row. They should also confirm that direct stroking is unchanged after moving to BlendOpaquePair and PairCover.